The debt page tests check the program through internals instead of what the user sees. They ask a debt page whether its load is still waiting, and they read the prepared report rows out of the print preview. That ties the tests to bookkeeping that exists mainly for them, and it says nothing about whether the grids and the printed page are right. The tests should judge by what is visible: the rows a debt grid holds, the text the preview's pages carry, and the messages the user gets. The behaviour they check stays the same.

Two kinds of internal checks run through these tests today. The lazy-loading tests call `LoadWaiting()` on `DebtPage` and `DebtToPage` to show that a list behind its tab has not been read yet. The printout test calls `Report()` on the `TPrintPreviewForm` and walks it with `EveryBodyRow` to collect `TableRow` cells. Neither is what a user experiences, and the other print and dialog tests are moving the same way. The journal print tests now read the preview's saved PDF, and the operation and exchange tests use `PercentChangeRecomputes` instead of `commissionSumTyped()`. These debt tests should follow, so that the internal accessors are probably no longer needed by tests and can be looked at for removal.

For the lazy-loading test, the visible sign of "not read yet" is an empty grid. So I assert `DBGridDebtOut` and `DBGridDebtTo` have 0 rows after login. Once `TabSheetDebt1` is shown, the out grid has 3 rows while the to grid stays at 0. After `ReloadID()` on the hidden page it is still 0. After `CurrentDebtRecord(f, true)` forces the read, it has 1 row. That keeps every step of the old test and pins down the counts that the fixture data gives (3 owed by us, 1 owed to us).

The failing-load test is subtler. The old assertion said no load is left waiting, so the next refresh reads again. An empty grid cannot tell "failed and done" from "still pending". What can tell them apart is a second read. If a load were still waiting, showing the tab again would read it, the read would fail again, and a second message would appear. So I switch to `TabSheetOperations`, back to `TabSheetDebt1`, process events each time, and check that `fake->messages` still holds exactly one entry.

For the printout I use the helper that triggers the preview's `actSavePdf` with a queued file answer, then converts the result with pdftotext. That exercises the real save path and the real layout, not the prepared model. The test then needs `REQUIRE_PDFTOTEXT()` so it skips cleanly where poppler is missing. The PDF goes into `work.m_dir` so it lands in the test's working folder.

Picking table rows out of plain page text needs a rule. A debt row carries its issue date, so I match a `dd.mm.yyyy` pattern with word boundaries, held in a static `QRegularExpression`. The footer also carries a date, and the journal helper recognises that footer by its "Tobrix Pro" prefix, so lines containing that text are excluded. Lines are passed through `Squeezed` so the check on "наш" does not depend on column spacing. A header line has no date and is skipped naturally. If the page layout ever splits a row across lines, the count would change. For that reason the size assertion should print the collected lines, which makes a failure readable rather than a bare mismatch.

The tests should still pin down what they did before. The printout shows exactly one row for the filtered debt-to list, that row mentions "наш", and no messages are raised. The grids stay empty until their tab is shown or a command needs them. A failed load is reported once and is not retried just by revisiting the tab. I need a new include for the PDF test helpers and one for `QRegularExpression`.